The benchmark file measures the two shuffle variants, the hash-set duplicate test and the linear scan, as two separate benchmark functions whose bodies are nearly identical. This duplication is easy to let drift, and the two variants are awkward to compare side by side in the output. I want one benchmark for the 49-shuffle that covers both variants, with a short note on which is which.

At present BM_Brassage49 and BM_Brassage49Lineaire each build a TableJeu, take Tous() as the selection, reset h.etat to 1 on every iteration, and call either Brassage or BrassageLineaire with seed 20081011. Only the function called differs. The file already uses the DenseRange argument pattern for BM_EssaisParGrille, so the natural move is to fold both into BM_Brassage49 and pick the variant with state.range(0). Argument 0 means Brassage and 1 means BrassageLineaire, registered with Arg(0)->Arg(1) and the millisecond unit kept. I use a ternary inside DoNotOptimize, which works only if both functions return the same type; I still need to check that. A comment records the meaning of each argument: the hash set for 0, and for 1 the linear scan of the system, which goes on drawing through all 18424 triples.

The per-iteration reset of h.etat stays, so both variants remain deterministic and comparable. The reported name changes from BM_Brassage49Lineaire to BM_Brassage49/1, so any scripts or recorded baselines that refer to the old name probably need updating.